The file menu can save scenes and export a still picture as PNG or SVG, but it cannot record the growth as a video. Users want to export the animation from the scene in play as a video file, such as MP4, WebM, GIF or APNG, straight from the palette, with a failure told in a dialog.

Today the Quillow constructor wires each palette request to a slot. saveRequested, saveAsRequested and exportImageRequested go to SceneFiles, and queryLeave goes first to SceneFiles and then to WindowPlace. The video work belongs with the other file work in SceneFiles. That class is gaining an exportVideo slot, which asks for settings through VideoDialog and then for a file name, and it keeps lastVideo_ so the next dialog opens with the previous choices. The palette probably gains an exportVideoRequested signal. What remains here is one connect line, placed next to the image export. Handling it in Quillow itself, or in a separate object, would split the file logic, so I keep it in SceneFiles.

Ordering doesn't matter for this signal, unlike queryLeave, which has to ask before WindowPlace acts. A test should check that triggering the palette's video request runs SceneFiles::exportVideo exactly once. It should also check that a build which writes no videos only reports that.